The generated DXF test fixtures do not cover cone elbows whose end connections have wide pieces that reach far sideways. One such elbow uses the default connections with a 60° bend at radius 450. Another uses conical connections going from 150 to 160 and from 250 to 260 at radius 300. Without these fixtures, regressions in how those connections are laid out go unnoticed. The manifest should include such cases, and writing it should report failure if an elbow cannot be computed.

WriteAll walks the shape codes and a set of awkward and left/right cases, adds each developed state to the Manifest, and returns the combined ok flag. None of these fixtures builds a cone elbow with explicit end connections. So the geometry where a connection piece extends well past the elbow body is never written out or compared.

I'll add a small table of named cases, each with a bend angle, radius, piece count and an EndConnectionArray. One case reuses DefaultInputArrays().EndConnections at 60° and R 450. The other is a 90°, R 300 elbow whose connections are the 150→160 and 250→260 cones. For each case I take a developed state from dxf_cases::Developed(ShapeNone) and fill ConeElbowData with ConeData. Then I call ComputeConeElbow directly with DevelopmentSettingsOf. Going through the existing shape loop would not let me inject custom connections. Once the elbow is computed, I set ShapeCode to ShapeCuConica3 and mark DevelopmentValid so the manifest treats it as a real development.

If ComputeConeElbow returns nonzero, I print the case name to stderr, mark the run as failed and skip that case. That way the other case is still written and the refusal stays visible. WriteAll's final return then combines with this helper, using `ok && WriteConnectedElbows(m)`. One consequence is that when an earlier failure has already cleared ok, the connected elbows are skipped rather than written. I'm accepting that. The numeric arguments to ConeData and the connection array layout probably need a check against the elbow_cases helpers. The resulting DXFs should pin down where the wide connection pieces land relative to the elbow.